A chart can't be saved to a file from the desktop app today. Only a report can be exported. Users want to save a chart as a PNG image or an SVG drawing. The save dialog should work the way the report export does: it starts at a proposed path with the matching format already chosen, adds the chosen format's extension when the typed name has none, and asks before overwriting an existing file. Saving a chart should feel the same as saving a report, and the overwrite question should behave the same for every kind of export.

Today `DesktopDialogs::GetReportFileName` builds its whole save dialog inline. A local `Choice` struct pairs a name filter with a suffix, and a static table lists PDF, HTML, text and CSV. The dialog is a `QFileDialog` in save mode with `DontConfirmOverwrite` set, and it preselects the filter whose suffix matches the proposed path's suffix (compared lowercased). When the user picks a name with no suffix, it appends the suffix of the selected filter. The overwrite question lives in the form instead: `MenuExportReportClick` checks `QFileInfo::exists` and asks "Overwrite file '<path>'?" with No as the default. The base `UserDialogs::GetReportFileName` just returns false, which gives tests a dialog that always cancels.

A chart export needs exactly the same dialog with a different title and the choices PNG and SVG. Copying the thirty-line body would let the two drift apart. I'd rather lift the body into a helper in the anonymous namespace, next to `RunFileDialog`, and move the struct out with it as `FileChoice`. I'm making the helper a template on the array size so each caller passes its static table directly and the range-for loops keep working. A pointer-and-count pair or a `QList` would also work, but the template keeps the call sites as short as they are now. After that, `GetReportFileName` and the new `GetChartFileName` each become a table plus one call, with titles "Export Report" and "Export Chart".

The overwrite question has the same problem. If the chart export asked it inline, that would be a second copy of the report's `exists`-then-`Ask` code. So I'm adding `UserDialogs::MayReplace`, which returns true when no file exists at the path and otherwise returns whether the answer to the same question with the same No default is Yes. It's non-virtual and goes through the virtual `Ask`, so test dialogs that script `Ask` still control it. The form's report export then simply calls `ExportReport` when `MayReplace` allows it. The chart export in the chart window should do the same, and that caller still needs writing or checking. The header also needs the new virtual declared on both classes, and the base implementation of `GetChartFileName` returns false like its report counterpart.

Edge cases. The proposed suffix is compared lowercased against the table's suffixes, so "Chart.PNG" still preselects PNG. If nothing matches, I don't select any filter and the dialog starts on its default one. The suffix is appended only when the chosen name has none at all. A name like "a.b" keeps its suffix even if it isn't a format the app knows, and the caller has to reject that as the report path already does. For HTML the appended suffix is "html", even though the filter also accepts ".htm". Appending compares the selected filter against the table text exactly, so the filter strings must stay identical to the ones passed to `setNameFilters`. Overwrite confirmation stays disabled in Qt so that the app asks once, itself, after the suffix has been added.

Behaviour of the report dialog must not change: same filters, same order, same title, same suffix rules. Since the code is only being moved, the main risk is a typo in a filter string.

For tests, the base dialogs can't exercise the real `QFileDialog`, so I'd pin down `MayReplace` with a scripted `Ask`. With a missing path it should return true without asking. With an existing file it should ask with No as the default and return true only on Yes. I'd also check that cancelling the chart dialog writes nothing, and that the report export path still works through `MayReplace`.